Today the list of commands is spelled out separately in several places. The parser has a string of accepted verb letters. The dispatcher has a switch over the verbs. The unlha tool's usage text lists them too. The -o5/-o6/-o7 switches are hard-coded integers. Adding or changing a command or method means editing every copy, and the copies can drift apart. I want one description of the commands that the parser, the dispatcher and the usage text all follow.

Right now parse_command checks the verb against the literal "lxeads" and folds 'e' into 'x'. run_command then switches on the verb, with a fallback "unknown command" that can never be reached. The -o switch only accepts the literals "-o5", "-o6" and "-o7" and stores the digit in an int. add_paths receives that int as a "level". I'll give each command one entry holding its verbs (the first letter, then any aliases), its usage words, a short description and a run function. The header declares commands() and find_command. The parser and the dispatcher both look verbs up through find_command, and usage can iterate commands(). Command::method becomes a pointer into the methods table, defaulting to kDefaultMethod, and -oN resolves through encoded_method. That way the accepted switches follow the methods marked as encoded.

One edge case: 'e' must still come out as 'x', which happens because verbs[0] is the canonical letter. Multi-character verbs must be rejected. The dispatcher dereferences find_command's result without a check, which is only sound because a parsed verb always has an entry. The return types move to UnlhaResult, with UNLHA_ERR_COMMAND used on a parse failure. Tests should check that each verb and 'e' are accepted, that unknown and long verbs fail, and that -o5/6/7 map to the right method while -o4 is rejected.